The fraud guard's alert mails do not follow the privacy settings that can be changed while the program runs. A dialled number in an incident still appears in full after masking is switched on. This applies to the guard made at start and to each guard rebuilt on a config reload. Both should read the same shared, live privacy settings, so that a change takes effect in the very next mail without a restart.

Today VytvorObjektyBehu builds the guard with NovyStrazcaPodvodov(*o.store, cfg, o.names, o.rating), and SpustiUlohy hands the bare NovyStrazcaPodvodov to zdroje as the maker used on reloads. Neither passes o.sukromie, the shared privacy object that the privacy route updates. So neither guard can mask by the current settings. The reload maker's signature has only store, config, names and rating. I could widen that signature everywhere it is used, or pass a copy of cfg.Sukromie. A copy would go stale as soon as the route calls Nastav. Instead I will add a small factory, TvorbaStrazcuBehu, that captures the shared pointer in a closure and forwards it to NovyStrazcaPodvodov. The maker type stays the same, and both the start and every reload go through the same factory, so they cannot drift apart.

The test should build the run objects, then make a second guard through the factory as a reload would. It casts both to StrazcaPodvodov so it can call sprava on a P6 incident whose Popis is "0212345678". Before any change, the subject from the start guard contains the full number. After o->sukromie->Nastav({3, true, {}}), every guard's subject should contain "0212345xxx" and its body should no longer contain the full number. That pins down that both paths see the live object and not a snapshot.